When sending Programs to the instrument, a file's bank F of 804-byte Programs can end up written to the MOSS bank, whose records are a different size. Only Programs whose record fits the instrument's bank should be compared and written. Others should be skipped rather than sent as mismatched data.

CWSSendPrograms::Run collects into `held` every Program whose record is non-empty, and only those are compared and written. The size check lives elsewhere today: CWSBankView::OnDrop copies dropped bytes into program.record only when their size equals bq::sysex::ProgramRecordSize(ref.bank). That guard covers only the drop path. I'd rather the check sit where records are actually sent, so every caller is covered. OnDrop can then copy any record it gets, and the differing-programs logic can report mismatched sizes as a difference, subject to bothHeldOnly.

So in Run I also require program.record.size() == bq::sysex::ProgramRecordSize(program.bank), and include midi/SysEx.h, which OnDrop's file no longer needs. A wrong-sized record is treated like an empty one: it is simply not held. Tests should confirm that a bank-F 804-byte Program aimed at the MOSS bank is excluded from `held`, that a correctly sized record still goes through, and that empty records are still skipped.